Typing text containing '%', '_' or a backslash into a search box currently behaves as a wildcard, so a search for "50%" or "A_" can match the wrong rows. Two windows that register patients at the same moment can also pick the same patient number. Separately, PostgreSQL silently stores text longer than a column's declared length. Searches should match literally, patient numbers must never collide, and overlong text should be refused with a clear message.

Searches now build LIKE patterns by gluing the typed text to '%'. Matching test codes, for example, uses text plus '%'. Any wildcard the user types is therefore interpreted by the database. I want two shared helpers in the data-access header. One escapes '\', '%' and '_' with a backslash and then wraps the text for "contains". The other appends '%' for "starts with". Every caller then writes LIKE ? ESCAPE '\', which behaves the same on SQLite and PostgreSQL. I prefer this to fixing each query by hand because the escaping rule lives in one place. A test per backend should cover the cases: typing "_", "%" or "\" alone, the same characters in a prefix, and a case-insensitive letter.

For patient numbers, reception and the patient window probably each call NextNumber without coordinating. I'll add one entry point that takes LockTable on Patient inside the caller's transaction and only then reads the next PID. Both windows must use it, and a concurrent test should race them. For lengths, I'll read the declared Text length from Schema and throw DbError naming the column and both sizes. Non-text columns and unknown columns count as unlimited.